The run window can only run the whole script and show what it prints. There is no way to type a Tcl command and see its result, whether after a run or while a script waits in Tcl's event loop with Tk windows open. Users want a console line under the output pane, reachable with F6. It should keep its command history across sessions and explain when a command can't be taken right now.

Today the run form's header declares the panes, the Save Result, Close and Stop buttons, the time label, the Ctrl+Break stop shortcut and the error-trace action, all built by one CreateLayout. The engine now offers EvaluateCommand, QueryCandidates and AcceptsCommands. It refuses commands while a script computes or waits for typed input, and it reports outcomes through OnCommandResult. So the form needs matching parts: a console line widget under the output pane, a note label for when a command is refused, an F6 shortcut to focus the line, and a TConsole object that probably holds the history and completion logic. These are forward-declared, not included, to keep the header light. The history has to live somewhere persistent. The editor already owns a settings file and now exposes SettingsFile(), and the editor link passes it along, so the form gets SetSettingsFile.

Adding all of this to CreateLayout would make it unwieldy. I'm splitting it into CreatePanes, CreateConsoleLine, CreateButtons and ArrangeControls, plus a ConsoleHeight helper, so the line can be sized for the layout. Edge cases to handle: a command typed while the script waits for typed input must be refused with the note shown rather than silently dropped. A completion request that is refused must leave no pending callback. History should load from whichever settings file is set. Tests should pin that commands are accepted while idle or while the script waits in the event loop, and refused while it computes or reads standard input. They should also check that history survives a settings-file round trip.